The comments in the effect global setup say that neither effect uses the plug-in ID yet. That is no longer meant to hold, because effects are starting to rely on the ID. The comments should describe the global data accurately without that outdated claim.

In effectGlobalSetup, a 4-byte handle holding the plug-in ID from AEGP registration becomes out_data->global_data, but only if registration returned PF_Err_NONE. Otherwise the handle does not become the global data. The comment above the function adds that neither effect uses the ID yet. Once an effect reads the ID from global data, probably in code elsewhere that still needs a look, that remark becomes wrong and could mislead anyone debugging a missing global data. So I drop the parenthetical rather than naming which effect uses it, since such a list would go stale again.

The comment above the registered check says what happens without an ID, in wordier form than it needs. I tighten it so it only says the handle is useless without an ID and that whoever needs the ID reports the missing global data. No behaviour changes, so there is nothing new to test.